The window's description lists every control's look, but not what each control is for. So the code that needs to know, such as which box edits which label, which button opens which category's menu for which side, and which timer steps the guide, hard-codes control names and flags in several places. The help menu's handlers are also bound elsewhere. Each control and help item should carry its purpose, events and shortcut in that one description, and the rest of the program should look things up from it. The "使い方2" help item should also open with F1.

Right now the table file builds kControls from three positional macros: CONTROL for labels, buttons and boxes, TIMER for timers (created disabled, with an interval), and LINE for the two Line1 segments. Each row holds a name, a kind, a member pointer, geometry, font, colour and tab index. findControlRow does a linear find_if over that array. The help items are bare name/caption pairs, and each menu item row records only its menu, name, caption and index. Knowledge about purpose lives outside the table. The session has its own anyEditOpen that checks EditingLeftValue, LeftNumeratorEditOpen and LeftDenominatorEditOpen by name, a kEditBoxes list of Text2..Text4, and labelEditedBy to map those boxes to Label2..Label4. The category rows in form1.cpp name their two side buttons directly.

The header now describes each control with a role, a side, a place, a guide step, a category, the label it edits with its open flag, its events and its accessible name. The timer rows become ordinary control rows. Positional macros would make those rows unreadable, so I'm switching the row macros to designated initializers. The control macro keeps only name and kind as its own arguments and passes the rest through as `__VA_ARGS__`. The line macro does the same. The TIMER macro goes away, and countLines loses its middle argument. Designated fields must follow declaration order in ControlRow, so the header and the rows have to agree.

I'm adding no second table for purposes. Instead I'll build one lazily constructed Index over kControls. It groups rows by role, keeps a name map that replaces the linear search, and holds the guide-text rows sorted by step so the guide timer can walk them in order. The byRole array is sized from Role::Separator + 1, which assumes Separator stays the last enumerator. I'll note that in the enum's neighbourhood. On top of the Index sit small queries: the category button for a side and category code, the equation part for a side and place, the edit box whose `edits` member equals a given label, and the row of a given control object. There are also accessors that turn a row into its Control or TextBox, and editOpen/anyEditOpen driven by each edit box's openFlag. Once these exist, the session's hard-coded list and its three-flag check can go.

Edge cases matter here. rowOf has to skip Line and Timer rows, because controlOf throws a logic_error for members that are not Label, CommandButton or TextBox. editBoxOf returns null when the row given is not a label. editOpen treats a missing openFlag as closed. textBoxOf throws if the row is not a TextBox. A category whose menuName has no MenuRow is a table bug, and buildMenuItems throws rather than emitting a row without a menu member. That needs a findMenuRow, a plain linear search over the few menus.

Menu item rows grow too. Each help item now carries its own PlainHandler (usr_Click, usr2_Click, VER_Click) and an optional shortcut, with F1 on usr2. The separators keep no handler. Unit items carry their menu member and the first character of the category's code, so a click can be routed without parsing the item name. The variable rows also gain a Use tag: state, trace or unused. Outside this file, the session constructor, form1.cpp's category rows and probably the Qt view and event table need a look to use the new queries.

Tests should check several things. Every EditBox row maps to a label that has a Click event. For each category, a CategoryButton row exists for both Left and Right. The equation parts cover every side and place the header promises. The guide rows come back in strictly increasing step. findMenuItemRow("usr2") reports the F1 shortcut. anyEditOpen gives the same answer as the old three-flag check for each flag set alone. The existing static_assert on the Line1 count still holds.